Reading a page deep into a large delimited text file is slow. The reader has to skip every record from the start of the file before it reaches the first requested row. Pages near the end of a huge file should open quickly. The paged-open dialog's record count already walks the file once, so what it learns should be reused. The page record should also say how many records the page holds.

At present, readTextPage opens the file and tries the parallel road from record 1. On the sequential road it skips records one at a time from 2 up to firstRow. That cost grows with the page's position. The count pass already sees where records start. If those record starts are kept as marks, a later read can seek to the nearest mark at or before firstRow and skip only the remainder. I am adding an optional const RecordIndex pointer that defaults to null, so existing callers keep working. A mark is only valid for the same file, delimiter, quote detection and encoding. For that reason the index may be consulted only through fits(), and only after the reader has settled the delimiter. Otherwise marks could point into the wrong records.

I ignore marks below record 2, because record 1 is the header, which has already been read. I seek only when firstRow > 2. The loop counter becomes 64-bit to match the mark's record number. I also record page.records, the count of data records excluding a kept header, because the writer needs it to update the index after a rewrite. A test should check that a page read with the index is identical to one read without it. It should cover the first page, a mark exactly at firstRow, and an index that no longer fits the file.